Special-degree code reads program options by raw slot numbers, such as 44 for the Algol orb and 46 for the planets' five-degree rule. A bare number hides which setting is meant and makes a wrong slot easy to miss. Options should be read by readable names.

Today PlanetsInJoy checks options[46] == 1 to decide whether the five-degree rule applies to the house cusps. ConjunctStar widens Algol's window by static_cast<double>(options[44]) on each side of AlgolLongitude. Nothing at the call site says what 46 or 44 mean. The strengths code reads the same slots, so a mistake in one place would silently disagree with the other. I am switching these reads to the named OptionName entries, PlanetFiveDegreeRule and AlgolOrb, which the strengths scorer and the test fixtures are moving to as well. That keeps every reader of an option on one spelling. I am not adding named accessor functions, because the subscript form already matches how ProgramOptions is used everywhere.

Behaviour must not change. Each name has to map to exactly the slot it replaces, which probably means checking the enum values against 44 and 46. The comparison with 1 and the double cast on the Algol orb stay as they are. The existing tests already cover both functions: the Algol window test and the house-of-joy table with the wrap past 0 Aries. Once those tests use the names too, they should pass unchanged.